The interactive farhost prompt is primitive. Each command reads a raw line from stdin, so there is no line editing, no history and no tab completion of commands. The whole panel drawing is also reprinted before every prompt, even when nothing changed, which buries the output of the last command. I want a proper interactive prompt with completion, and the panels redrawn only when they actually change.

Right now the interactive loop in RunHost prints a newline, the result of host.DrawPanels() and "farhost> " on every pass, then calls std::getline on std::cin and hands the line to session.Execute. EOF ends the loop. So the panels scroll past after every command, including ones like help that change nothing, and the user gets only what the terminal's cooked mode offers for editing.

I'll put line reading behind a reader object created by OpenTerminalReader over std::cin and std::cout. Its completion callback is session.Complete applied to the text before the cursor, so the session that knows the commands also decides what completes. The session gets the reader through SetLineReader, probably so commands that prompt for input mid-run go through the same editor and don't call getline themselves.

Read returns a status rather than a bare string. End breaks the loop the way EOF did. Line executes the text. Any other status, such as an interrupted or cancelled line, just loops and prompts again. For the redraw I keep the last panel text I printed and compare it with a fresh DrawPanels(). Because shownPanels starts empty, the first pass always prints. The panels command already shows them on demand.

The reader and Complete both need their own implementations and tests. I want tests that the loop still stops on End, that completion gets the prefix before the cursor, and that unchanged panels are not printed twice.